When Zelk runs from a system install, such as the Debian package or an install under a system prefix, whether it writes zelk.ini beside the program depends on who runs it. Root, or any user who can write the program's folder or its zelk.ini, changes the shared copy in place. That alters the administrator's defaults for every user. An installed Zelk should never write beside itself. Every user, root included, should keep zelk.ini in ~/.config/zelk/, and the copy beside the program should only ever be read, as a starting point.

Today SettingsHome decides it is "installed" only from whether the app folder is writable. prepareSettingsFile also returns the zelk.ini beside the program whenever that file is writable. For root both tests pass, so root edits the packaged file. Even an ordinary user does the same if an admin chmodded it. Writability cannot tell an install from an unpacked copy, so I need a fact the build knows. A build with ZELK_INSTALLED_LAYOUT set counts as installed only when AppFolder ends in "/" ZELK_INSTALL_DIR "/". That way a developer's build tree of the same configuration still behaves as a folder of its own. I pass that in as a constructor flag, defaulting to false so existing callers and tests keep today's behaviour. With the flag, isInstalled is forced true and the writable-file exception is skipped.

One edge remains. Without a user folder (no home), prepareSettingsFile still falls back to the program's copy so it can be read. Saving it would undo the point, so I add maySave(file), which refuses only the zelk.ini in the app folder of an installed program. The saving code elsewhere probably needs to consult it, which still needs a look. Tests should pin several cases. A writable admin zelk.ini is copied to the user folder and left unsaved. The no-user-folder fallback is read but not saved. A non-installed copy may save beside itself. isInstallFolder must reject near-misses like "zelk-old", "notzelk" and "/", and accept a path without a trailing slash.